The route guard test data does not follow the project's formatting style, and neither do several neighbouring test files. Each data row of the guard table is packed onto a single line. A run of the formatter reflows these files, so formatting checks fail or produce noisy churn whenever someone touches them. The test sources should already match what the formatter produces, so that later diffs contain only real changes. No test row, expected value or behaviour should change.

The guard table's data function declares three columns: path, signedOut and signedIn. It then adds twelve rows. Each row is written as newRow(name) followed by the path, the signed-out redirect and the signed-in redirect, all on one line. The formatter does not leave them that way. It breaks the streamed string literals so that each operand after the first starts on its own line, aligned under the first one. Other test files get the same treatment. There, long rows are wrapped after newRow with a continuation indent, a one-line helper function is expanded into a body, the columns of an initializer table are realigned, and include lists are re-sorted alphabetically. So the need is purely mechanical: the sources drifted from the formatter's output.

I am applying the formatter's own output rather than hand-picking a layout. Writing rows as I think they read best would simply get reflowed again on the next formatting run. That is why the guard table ends up with one operand per line, even though it is longer, while rows elsewhere that mix literals with other expressions wrap differently. Matching the tool exactly is what keeps future diffs clean.

The main risk is accidentally changing data. Each row must still carry the same three strings in the same order. The empty strings that mean "stays put" must remain empty, and row names must be unchanged, since they identify test cases in output. The same care applies to the other files. The realigned locale table must keep every tag-to-locale pairing, and the Arabic-Indic phone strings must stay byte-identical. No new test is needed. The existing guardTable cases, run before and after, should pass with the same row names, and the formatter's check mode should report nothing for these files.